When a recording or stream uses a window capture (or a game capture in window mode) and the target window isn't open yet, the capture stays blank for the whole session. It should pick up the window once it appears, without restarting the pipeline.

Today the window capture matches the window once, when the pipeline is built. If `find_capture_window` finds nothing, the source's settings never get a "capture_window" key, and nothing tries again. The retry object that keeps looking for the window lives in the capture-sources code. The pipeline builder hands a shared_ptr slot down through `create_target` and gets back a retry only when no window matched. My part is to keep that retry alive for exactly as long as the pipeline. I store it in `PreparedPipeline`.

Member order matters here, because members are destroyed last-first. I place `window_retry` right after `scene` so that it is destroyed after the output and the target source ref but before the scene. Dropping it stops its thread, so the retry can't outlive the scene it writes into. The capture-sources test covers the main behaviour: a window created later gets named to the capture while the retry lives. Whether the pipeline actually carries the retry through to its end probably still needs a check at the recorder level.